When the app is told to quit while a script is waiting on a condition, or while real time is being advanced, the wait keeps going until its condition holds or its timeout passes. That can be a minute or more. A quit should end these waits at once, and every later wait too, so the app can shut down promptly.

Today runUntil loops while done() is false and stops only when the real-time deadline passes. quit() sets quit_ and wakes the loop. Only run() acts on that flag, so a nested wait ignores it. I want a const accessor that reads quit_ under the mutex, and runUntil checks it on each turn. It checks done() first, so a condition that already holds still returns true, even after quit. Otherwise the wait returns false, which matches the rule that runUntil reports whether done() holds. The flag stays set until a run() ends on it, so every later wait also ends at once, and that is what I want while the app is shutting down.

The real-time branch of Driver::advance has its own runOnce loop, so it needs the same check. The header comments should say all of this. A test should post a delayed quit, then call runUntil with a condition that never holds and a long timeout. It should check that the call returns false well before the timeout, that isQuitting() is true, that a second wait also returns false, and that a condition that holds still returns true.